Folder paths saved in the program's settings are damaged when they contain characters that cp1250 cannot hold. A database folder under a home directory with a Cyrillic name comes back with question marks after a save and restore, so the program points at a folder that does not exist. Saved paths and texts should round-trip exactly, whatever characters they contain. The defaults file, which holds only Polish text, must stay plain cp1250, because the older forms that read it expect that encoding.

Settings are stored in two INI files. SettingsStores::saveMain writes the paths and saveDefaults writes the address defaults, both through IniFile, which encodes to cp1250. A character with no cp1250 form becomes "?", so a path like ~/Документы/podatki is lost on save. The read side has a related problem: it accepts any well-formed UTF-8 as UTF-8. cp1250 bytes such as those for "PÓŁROCZE" happen to form valid UTF-8, so a plain cp1250 value can be read back wrong.

The fix belongs in the encoding layer. A file is written as cp1250 when every character fits, and as UTF-8 with a byte order mark otherwise. On reading, only the mark selects UTF-8. I could write UTF-8 everywhere, but the forms that read the defaults expect cp1250. I also can't keep guessing from byte validity, because of the "PÓŁROCZE" case. The save functions also gain an optional error out-parameter, and applySettings can report the database's HRESULT. The existing calls in this test keep compiling because the new parameters are optional.

This test file needs two small adjustments. The fake forms database must override the Refresh method the interface now declares, and it can return E_NOTIMPL. The new test also needs the file-reading helper from the test support header. The test itself saves a Cyrillic database path, a "PÓŁROCZE" KPR path and "Łódź" as the town into a temporary program folder. It restores all three and requires exact equality. It also checks that the defaults file does not start with the UTF-8 byte order mark, since everything in it fits cp1250.